Every record window builds its bound edit and memo fields by hand. Each one is constructed over the window's data set, given an object name, and often given a fixed width. This repeats across many windows and is easy to get slightly wrong. The wanted outcome is one shared, consistent way to create these fields, so window code stays short and uniform.

Right now the reminders, expense ledger, notebook, contact book, health card, receipt numbering, letterhead and child history windows each construct a BoundLineEdit or BoundMemo over m_data. Each then sets an object name, either a designer-style name like DBEdit1 or simply the column, and usually sets a fixed width. I want two protected helpers on RecordWindow, since m_data lives there and every caller is a subclass. The name defaults to the column when it is empty, and a width is applied only when it is positive. That keeps the child history case working: a non-positive width means no fixed width, and the caller still sets its minimum width of 420.

The header only needs forward declarations. bound_fields.h is included in the implementation file. The memo helper takes no width because callers size memos with setFixedSize or setMinimumHeight themselves. A check should pin down that object names, including the column-name fallback, and fixed widths come out as they did before. This matters because widgets are probably looked up by objectName.